A message box whose text holds line breaks does not show the whole text. The film-information message ("Név: …", "Felbontás: …", "FPS: …" and so on) is one example. The window stays its fixed 135-pixel height, the label is sized to a single line, and its width is figured from the whole string. Every line of either message line should appear one under the other, with the window growing to hold them and the buttons sitting below them. The width should follow the widest line. A later one-line message must look exactly as it always has.

Today `Prepare` hands `line1` and `line2` straight to the labels `szoveg` and `szoveg2`. It calls `SetHeight(134)` and relies on the form's constraint to hold the window at 135. The width comes from `MessageWidth(line1, line2, szoveg.Width(), szoveg2.Width())`, so it works from the raw strings and from whatever width the autosized label reports. Nothing here knows a string can carry "\r\n". The window height, the second label's top and the button tops are fixed for one line each, so a multi-line text has no room. That is the cause: the layout assumes a single line per label.

I want to turn each text into its shown lines with `ShownLines`, which probably needs a look for how it treats breaks. The cases I expect are these: a bare "\n" becomes "\r\n", a trailing break gives no empty last line, and leading spaces in a line stay. For a single line I keep today's behaviour, an autosized label with the plain caption. For several lines I turn autosize off and join the lines with "\r\n". I size the label myself: its width is the widest line's `TextWidth`, and its height is the line count times the font height plus a 2-pixel gap. Measuring myself is more predictable than trusting autosize on a multi-line caption. It also gives me the exact height I need for laying out everything below.

The extra height of a label is its multi-line height minus one font height, and zero for a single line. The window grows by the sum over both labels. `szoveg2` moves down by the first label's extra only, in the branch that places it at 36. `Bok` goes to 74 plus the total extra, and `Bigen`, `Bnem` and `Bmegsem` go to 66 plus the total extra. A fixed 135 constraint would clamp the new height, so I set min and max height to 135 plus the extra on every call. That same reset is what brings a later one-line message back to 135. For the same reason I set the button tops on every call, not just when lines are added. For `MessageWidth` I pass the longest line of each text, picked by byte count, with its pixel width in place of the label width. That keeps the existing width rule but bases it on a line rather than the whole joined string.

Edge cases: an empty `line2` still counts as one line, so it adds nothing. A text that ends in a break must not gain a blank line. A box reused after a multi-line message must return the autosized label, the 135 height, the 380 width and `Bok` at 74. The height math has to match what the labels really get, or the buttons will overlap the text.

Tests should cover single-line, three-line with a trailing break, "\n"-only, and a second line with a leading indent. They should also cover the real six-line film-information text. For each case they should check the first label's caption, both label heights, the window height and the button tops. They should check `szoveg2`'s top when there is a second line, and that both labels end above `Bigen`. The window must be at least as wide as the first label's right edge. Finally a follow-up one-line message should prove the box returns to its usual size.